On the hearing-aid database page, an aid's short label read from a file can use all nine characters of its slot. Today, just showing that entry cuts the label down to the edit field's usual limit, and the shortened text is then stored back. Simply viewing an entry should never change it.

In loadAidEntry I put texts.shortName into EditShortName with setText. The field's maxLength is the usual kAidShortNameLimit, so setText truncates a longer label. When the page stores the entry again, which happens on every page switch or step, the truncated text is written back. A nine-letter label such as "NINE-CHAR" from a file therefore loses its last character just by being looked at.

I don't want to raise the limit for everything, because typing should still be held to kAidShortNameLimit. So before the short label's setText I set the field's max length to the larger of kAidShortNameLimit and the loaded label's length. A longer label is then shown and kept whole, and an ordinary entry gets the normal limit back. This needs std::max from <algorithm>. Maybe Qt counts length differently from the byte size for non-Latin-1 text, but latin1 input should match. The test writes "NINE-CHAR" into aidShortNames[0], shows the page, checks the field text, then leaves the page and checks the stored label is still "NINE-CHAR".